The host's diagnostic capture, like several test helpers, takes over the library's process-wide diagnostic sink and warning-box handler by hand. It saves whatever was installed before and puts it back in its destructor. Each copy repeats the same save-and-restore steps, so they can drift apart, and nesting or ordering mistakes are easy to make. I want the host capture to rely on the library's own scoped way of collecting diagnostics. While it lives it should still record failures and keep comments, messages, warnings and warning boxes quiet, and it should drop the message list it keeps but never reports.

Today `DiagnosticCapture`'s constructor calls `SetSink` and `SetWarningBoxHandler` on `Exceptions::_get_gexeptnsThe()`. It installs a lambda that forwards to `Impl::Take` and a handler that does nothing, and keeps the previous sink and handler in `Impl` so the destructor can restore them. `Take` turns the error kinds it knows into `Failure` records. It pushes `DiagnosticKind::Message` text into a `messages` vector, which `Messages()` exposes and `Reset()` clears, and it ignores everything else. The test helpers repeat the same sink dance.

I want to replace that with a `korvane::DiagnosticCollector` member built with `Keep::Nothing`, so it stores nothing of its own and only calls `Take`, and with `Boxes::ToSink`. That way, instead of being swallowed by a no-op handler, warning boxes arrive at `Take`. There they probably fall into the final branch and are dropped, which keeps the host as quiet as before. I'll widen that comment to say so. The collector owns installing and restoring, so the constructor and destructor become trivial. The test helpers switch to the same collector so there is only one implementation of the pattern.

Member order matters. The collector has to be declared last so it is destroyed first. Its lambda captures `this`, and if it still fed `Take` after `failures` had been torn down, a late diagnostic would write into a dead vector. I'll put a comment on that. I'm also removing the `messages` vector and `Messages()`, and `Reset()` will clear only failures, so I need to check the header and any callers of `Messages()`. A test should pin down a few things: failures are still recorded and `FirstFailure` reports them, a warning box during the capture reaches no visible handler and records no failure, and after the capture ends the sink that was installed before it is back.